Clicks are reported at the wrong cell. A left or right click returns the pointer's last *move* position, not where the click happened. A click made without moving the pointer first can hit the wrong cell or (0,0). A click should report its own cell, and a key press should still report where the pointer last moved.

Today InputRoutine fills one ClickResult as it goes. Only events with no buttons pressed write row and col. When a left or right button event arrives, it sets the flag and returns, so the coordinates are whatever the last motion left, or zero if there was none. The click event's own row and col are thrown away. WaitClick has the same flaw: only EventKind::Move events update the position.

I will keep the last-moved cell in plain local row and col, both starting at 0. Each exit builds its own result. Clicks take event.row and event.col, and key presses take the tracked position. The hover-hint path keeps updating the locals and calling ShowHint. WaitClick gets the same treatment. The move menu has its own reader, which exists only to get correct click positions. It can then use InputRoutine and match arrow keys by command code instead.

One side effect: a non-arrow key in the menu will act at the last moved cell rather than at the key event's own cell. A key pressed before any motion reports (0,0).

Tests should pin down three things. A left or right click with no prior motion returns the click's cell. A click after motion at a different cell returns the click's cell. A key after motion returns the motion's cell.